The degree-6 timing-error polynomial, with its two coefficient sets split by noise ratio, is written out in full inside `TimingErrorFrames` in the events code, apart from the shared timing module. The curve should be defined in one place so both uses cannot drift apart.

Right now `TimingErrorFrames` holds its own two seven-entry coefficient tables, kLow and kHigh. It uses kLow for x <= 0.5 and kHigh above that, and evaluates the polynomial by Horner's rule in long double. The timing header already describes a degree-6 curve in the noise ratio with one coefficient set up to a `split` and another above it, and it exposes `TimingErrorPolynomial(double, split = 0.45)`. So the events copy is a second definition of the same curve. I'm declaring a long double `TimingErrorCurve(x, split)` in that header and having `TimingErrorFrames` call it with split 0.5. That keeps the long double precision and the 0.5 boundary the events code uses now. Going through the double/0.45 function instead would quietly change results near the split, so I'm not doing that.

The definition of `TimingErrorCurve` has to carry these exact coefficients and Horner's loop. Its boundary has to be inclusive, x <= split, so that x = 0.5 still picks the low set. `EventTimingErrorFrames` builds on `TimingErrorFrames`, and its results should stay the same. A test should pin `TimingErrorFrames` at 0, at 0.5 exactly, just above 0.5, and at an upper point, comparing against values from the current implementation.